Some declarations in the model-loading code, the render loop and the shader tests are still wrapped at a narrower width than the project's formatter now uses. Reformat them so the files match the formatter's output and future edits produce no unrelated formatting noise.

In the model-loading file, the `LoadModel` constructor that takes a `ShaderProgram*`, a texture path and a model path, and the free function `computeBoundingSphere`, both split their parameter lists over two lines. Each fits on one line at the current column limit, so running the formatter rewrites them. The same drift shows up elsewhere: in `passesCulling`, in the loop over `pot`, the knives and the planks in `renderScene`, and in the program arrays and ternary in the shader tests. I am fixing it by matching the formatter's output exactly, not by hand-picking a style, so the next formatting run leaves these files alone.

Nothing changes in meaning. The constructor still initialises `modelMatrix`, `scaleFactor`, `center` and `program` the same way, and the bounding-sphere logic stays as it is. No new test is needed. The existing shader-program tests should still pass unchanged, and a formatting check over the project should report no differences.